When a folder listing is read with names kept for exact lookups, every entry's name is stored twice: once in the file or folder list and again in a separate name list, alongside a parallel list of folder flags. For very large folders this roughly doubles the memory spent on names. I want each name held only once while lookups behave exactly as now: a name still answers as folder, file or nothing, and names the filter left out still count as taken. The reader should also stop reaching into the listing's internal name list directly.

Today FolderListing keeps mNames, a vector of QString with one name per directory entry, and mFolder, a parallel vector of bools. BuildTable hashes mNames, and At compares candidates against mNames and reads mFolder to answer Folder or File. Most of those strings are already in files or folders[i].name, so a large folder holds them twice. ReadFolder also runs std::find over listing.mNames in the NamesExact callback, so the storage leaks out of the class. I plan to replace both vectors with mEntries, a QList<quint32> in which the bits under kPlaceMask say where the name lives (InFiles, InFolders or Apart) and the remaining bits give its index there. Only names in neither list, such as entries the mask filtered out or every non-folder when withFiles is false, get their own copy in mApart. Name(i) resolves an entry to a QStringView, and HasName gives ReadFolder a linear check in place of its std::find.

This depends on the caller's order. AddName records folders.size() - 1 and files.size() - 1, so the matching append has to come first. For files that holds: AddName now takes a file flag that is true only right after AddFile. In ReadFolder the withFiles branch becomes its own if guarded by kind != S_IFDIR, so folders never become files. I still need to check that every entry with kind == S_IFDIR that reaches AddName really was appended to listing.folders. If the mask can drop a folder, its index would point at the wrong entry. The index also has to stay below the place bits. At keeps its old answers: Apart and InFiles both return File, and only InFolders returns Folder.

While here, mFileInodes becomes a QList filled with append. clsFilter::MakeFileList then binds a QList<ino_t>, indexes it by qsizetype, and fills mInodes with assign instead of plain assignment. A test should check that At gives Folder, File and Nothing as before for listed folders, listed files, filtered-out names and absent names, with withFiles both on and off, and that HasName agrees with the old search.